The page-subtotals command gives no sign of progress while it runs. It builds a working file, reads the sheet, writes an intermediate file and converts it to the output, and on a large workbook this can take a while with nothing on the terminal. Users need some visible indication of how far along the run is until the output path is printed.

runPageSubtotalsCommand works in stages. It prepares 1.xml in a temporary folder, reads it back with readPageSheet, writes 3.xml with writePageSubtotals, and converts that to the output with convertPageSubtotals. Only then does it print the absolute output path. Between start and finish the user sees nothing. The CliContext already exposes a Progress object through context.progress(), so I can report these four stages as one bar rather than inventing a new mechanism or printing ad-hoc status lines that would mix with the output path on stdout.

I set a short text and a range of 4 right after the working file path is decided. The position moves to 1 once the working-file block finishes, to 2 after reading, and to 3 after writing 3.xml. It reaches 4 only when conversion succeeds. I then clear the text so the bar does not linger before printLine. Failure paths return through context.fail without completing the bar. I should check that fail or Progress tears the display down cleanly in that case. A test should confirm the printed output path is unchanged and not interleaved with progress output. It should also confirm the range and final position are consistent, ideally on a non-terminal stream where the bar is probably suppressed.